The simulated Corvel MK card treats its serial control port register as plain storage. Nothing models the three devices behind it, and no record of the frames the driver sends is kept. A test can also see only what a register kept after masking. It cannot see what the driver actually wrote or how often it wrote there. Any attempt to look at a register's value through a read fires that read's side effects, such as acknowledging status. I want serial frames logged, well formed or not, and cleared along with the trace. I want the serial port reset with the card. I want each accepted write recorded exactly as the driver wrote it. I want reads that can be inspected without disturbing the card.

Right now Read32 looks up the row, takes the stored bits, and passes them through a member read handler. The value and the side effect come out of one call. ReadStatus both computes the latched bits and clears them. So no tool can ask "what would a read answer" without acknowledging the interrupt. I'm splitting the row's handler in two. A static peek handler takes a const BoardState and computes the value. A member afterRead handler applies the side effects. A public static Peek(state, offset) serves both Read32 and outside tools. Read32 now records the access first and runs afterRead after it. The trace then shows the value the driver saw before acknowledgement changed anything.

For writes, the Write32 branch that accepts a write stores the raw value in state_.written and bumps state_.writes for that slot. This happens before masking into registers, and only on the Ok path. Read-only and unaligned writes are refused and stay unrecorded. The serial port row gets a WriteSerialPort handler that feeds serial_, which keeps a frame log. SerialFrames returns a copy of it under the mutex. ClearTrace also clears that log, since both are inspection history.

ResetLocked already preserves dma, line and access history across the BoardState reset. The serial counters belong with those, so I save and restore state_.serial.counters the same way, and call serial_.Reset() next to dma_.Reset(). The register table needs its extra column on every row, and the header needs the new row layout and declarations. Tests should pin three things. LastWritten must return the driver's last value even where the register keeps fewer bits. Refused writes must stay unrecorded. Peek must not clear status.